Loading a large catalogue, with hundreds of thousands of images, spends too much time per image. Adding an image should take its name as plain text and store it directly, not via a temporary picture name that is built and then moved. Callers such as the reader, which holds a view into its buffer, should be able to pass that view straight in.

Today `TBmp` takes a `TPictureName` by value and moves it into `Name`, and `TTopic::AddBmp` takes one as well. For each image the reader therefore builds a temporary name from the string view it just read, then moves it through `AddBmp` into the slot. That is a copy, a move, and a destruction per image on the hottest loading path. Taking `std::string_view` in both places lets `Name(name)` build the stored name once, probably through `TPictureName`'s own constructor from a view. That constructor is where the new short-copy helper can pay off. I keep the signatures as views, not `const TPictureName&`, because the reader only ever has a view.

The view may point into the reader's buffer or its long-string store, so it has to be copied before anything reads again. The constructor does this at once. Callers that pass a `TPictureName` still need a look, and probably need `.View()`. Callers that pass a `std::string` convert on their own. A test should build names of every length from 0 to `TPictureName::kInline + 8` and every integer width. It should read them back from a whole stream and from one that hands out a few bytes per read, so that views end at buffer edges. Names, positions and the rewritten bytes must all match.